The points table on the fit screen gets slow with thousands of points, because its columns re-measure their contents on every change. Refitting needs to stay quick on large files, while the columns should still fit their contents when a file is read.

Right now the horizontal header of pointsTable uses QHeaderView::ResizeToContents. Qt then re-measures every row of a column whenever the model changes. refit() probably touches model_ on every refit, so with thousands of points each refit pays for a full scan of the table. That is why the fit screen lags on large files.

I'll switch the header to Interactive so the model can change without triggering a measure. In loadCommonPoints, after refit() fills the table, I'll call resizeColumnsToContents() once, so a freshly read file still gets fitted columns. I keep setStretchLastSection on, so the last column still fills the width. One trade-off: if a later refit makes numbers wider, such as after dropping outliers, a column may clip until the user drags it or reads the file again. A short comment will explain why the header isn't ResizeToContents. A test should check that the columns are fitted after a load and that refitting leaves column widths unchanged.